zerla-solve does not answer --help or --version the way the other installed tools, such as zerla-setup and zerla-stagec, do. A bad option just dumps the usage text without saying what went wrong. Packagers and users expect these standard options to work, and errors to name the bad argument.

Today zerla-solve has one usage() that writes the synopsis to stderr and exits with 2. Any unrecognised argument, including --help, falls into the final else branch and ends up there. So asking for help looks like a failure. A misspelt flag and an out-of-range stage number get the same silent synopsis. I split the printing from the exit so the synopsis can go to stdout for --help or -h, followed by a short description and a pointer to the man page, and exit 0. --version prints "zerla-solve (Zerla Realms)" plus GameVersion, which is why install_layout.h has to be included. In the fallback branch, arguments starting with '-' are reported as "unknown option", and anything else as not being a stage number from 1 to 19, before usage() exits with 2.

The installed-game test gains zerla-solve cases. --help exits 0 with "usage: zerla-solve" on stdout. --version exits 0 with the exact version line. --fly exits 2 with the unknown-option message followed by usage on stderr. I also add a --version case for zerla-stagec, whose handling should probably get a look.